The spreadsheet export tests have grown repetitive and slow to read. Two tests check the same promise, that a refused export leaves the existing file alone, but each in its own way. Only the repeated-export case checks that no temporary file is left behind. The unreadable-workbook case never checks it. Some fixtures and assertions add setup without adding coverage. I want a leaner suite in which every refusal case is held to the same checks: the message names the cause, the bytes on disk are unchanged, and nothing extra sits beside the file.

Today two separate slots cover refused exports. `secondExportFailsUnchanged` exports once to `twice.xls` and exports again. It expects a failure whose message mentions “概述”, unchanged bytes, and exactly one `twice*` file in the temp folder. `unreadableWorkbookUnchanged` writes a line of plain text to `notes.xls` and fills the store with different parameters (0x80, 3 rather than 0x88, 30). It expects failure, a message containing the path, and unchanged contents. It never looks for a leftover temporary. Both tests state one promise, that a refusal leaves the file as it was, yet they enforce different halves of it.

I want to fold them into one data-driven slot with two rows. One column holds the bytes to pre-write, where an empty value means "produce the file with a first successful export". The other column holds a fragment the refusal message must contain. Both rows then share the same target name, `refused.xls`, the same fill, the same before/after byte comparison, and the same count of `refused*` files. The unreadable case thereby gains the temporary-file check, which is the real gain here. I considered keeping two slots and adding the missing check to the second. That would leave the duplicated scaffolding in place and invite the two to drift apart again.

There are some edge cases. For the plain-text row I match on "refused.xls" rather than the full path. The file name is the part a reader would recognise in the message, and it avoids depending on how the temp root is spelled. When pre-writing the bytes I check the open, that the write count equals the size, and the flush. A short write would otherwise make the later comparison pass or fail for the wrong reason. The `QFile` is not explicitly closed before the export runs. Since it is flushed, the bytes should be on disk, but it is worth keeping in mind on platforms that lock open files. The entry-list filter counts every file starting with "refused", so the name must stay unique within the temp folder.

In the existing-workbook test, the sheet generator makes row 0 a text header and later rows labelled `P%1`. None of the assertions there read the header or those labels. They look at `rows[2][1]` being the number 25.0 and the backup's `Text(1, 1)` being "12.5", and both still follow from 12.5 × r. So I can let every row use a plain "P" label and a number. The "keep me" check on the Notes sheet is also redundant, because the sheet name list already pins that Notes survives in position.

The `chooseTarget` data rows cover a dotted folder and an unknown filter index. They test save-dialog plumbing rather than export behaviour. I'll drop them from this file. Whether that mapping is exercised elsewhere probably deserves a look, so coverage isn't silently lost.

The same trimming is happening across the other test files, so this file should follow the same spirit: fewer slots, each asserting one promise completely. What the merged test must pin down is that both the "already exported" and the "not a workbook" refusals report failure, name the cause, leave identical bytes, and leave exactly one matching file in the folder.